The randomized model-comparison test for assembly picks its query window, from and until, uniformly at random. The bounds rarely land exactly on an event's tick, so boundary handling (inclusive or exclusive edges, events right at from or until) is barely exercised. The test should hit those edges often and run more rounds, so off-by-one bugs surface.

Today MatchesAModelOnGeneratedHistories runs 500 rounds. Each round builds well-nested histories per thread, cuts them into batches in a Ring, and picks from as 0 one time in three, otherwise below(200). It then sets until to from plus below(250). Those values are independent of the ticks actually generated, so a bound seldom coincides with an event tick. The comparison against model therefore almost never checks what happens exactly at the window edges, which is where off-by-one mistakes in the real assembly would hide.

I'll draw the bounds from the generated data instead. A small helper picks a random thread's events. Half the time, or when that list is empty, it returns a random tick below(250); otherwise it returns the tick of a random event. from is 0 one time in four, otherwise a sampled tick. until is the larger of from and another sample, so the window stays ordered and can be empty with from equal to until. When threads is empty, the helper falls back to out, which is still empty at that point, so it reduces to below(250). I'm also raising the round count to 2000 so the edge cases show up often.